On the profile screen and in the shared field helper, the captions above the fields ("Sexo", "Telefone de contato *", and every caption given to Caixa) are plain labels with no tie to the control beneath them. A screen reader reaching the sex selector or the phone box by Tab cannot say what the field is for. Each captioned field should be announced by its caption, as the registration wizard's fields should be too.

Right now Caixa adds NovaLegenda(legenda) to the column before it builds the edit box, and the profile constructor does the same for "Sexo" and the phone caption. The label is created before the control exists, so nothing can link the two. NovaLegenda is getting an optional second argument, the widget it captions, and when that is given it calls Legendar. The fix is to reorder the code so the control is created first: call NovaCaixaEdicao, construct cbSexo, or call NovoParDeTelefone. Then pass c.edit, cbSexo or telefone.fone to NovaLegenda. The label still goes into the column before the control is added, so the visual order stays the same. The date caption "Nascimento" stays unlinked because it heads a group of three parts. Each part gets its own caption inside DataDeNascimento, and the country-code box is named separately in NovoParDeTelefone.

I tie the phone caption to the number box, not the country box. Here that box is disabled (edtFone->setEnabled(false)), but it is still on screen and should still carry its name. Caixa only adds a caption when legenda is non-empty, and that condition stays, so uncaptioned boxes are unaffected. The accessibility test that walks every page should pin this down. Each Tab-reachable control on TelaPerfil must expose a non-empty accessible name that matches its caption. The sex selector is the obvious case to check.